Text from YouTube search results (titles, authors, duration, views, publish date) is shown on the terminal and spoken as-is. Control characters in it, whether C0, DEL or C1 (Windows-1252's undefined bytes), reach the terminal and the log as raw escape sequences. They should show up as plain blanks instead.

Today the header offers ansiToUtf8, utf8ToAnsi and the decoders. utf8ToAnsi turns characters that have no Windows-1252 byte into '?', but any code point that does map to a byte passes through unchanged. That includes ESC, BEL, DEL, and U+0081/8D/8F/90/9D, which land on the five undefined 1252 bytes and stand for C1 controls such as OSC and DCS. The headless backend only drops bytes below 32 and 127, and the speech log escapes just \n and \t. I could clean up in every caller, but a single predicate for control bytes plus a text variant of utf8ToAnsi that blanks them keeps the rule in one place. The backend, the log's escaper (which writes \xNN) and parseResults can then share it.

utf8ToAnsi itself stays as it is, because other callers may need control bytes kept. In parseResults, duration and views also have to go through the new variant. My test should feed OSC 52 and DCS both as C1 and as ESC sequences, then check that no field holds a control byte. It should also confirm that U+009B, which has no 1252 byte, still becomes '?'.